The file dialogs remember a folder as soon as a file is picked, even when loading or saving that file then fails. They can also end up remembering or starting in kernel pseudo-filesystems like /proc, /sys or /dev. Only folders of files that an action actually used successfully should be remembered. Dialogs should never start in one of those kernel folders.

Right now the header says LastFolder returns the folder the last dialog of a kind chose a file in, and RememberFolder stores the chosen file's folder for the next dialog. So callers probably call it right after the dialog returns, before the load or save has run. A failed firmware load or picture import still moves the remembered folder. Also nothing excludes /proc, /sys or /dev, so a file picked there becomes the starting point for later dialogs. StartPath uses a preset with a folder as-is, so a preset pointing into a kernel folder would open the dialog there.

I am tightening the contract. RememberFolder is meant to be called only after the action succeeds, so every call site needs a look and may need to move. LastFolder returns empty for a folder on a kernel file system. StartPath strips a kernel-folder preset down to its bare name, which then joins the remembered folder. Tests should pin down three things: a kernel-folder preset is reduced to its name, a remembered /proc folder yields empty, and a failed action leaves the stored folder unchanged.